The fuzz harness for the UDP engine's receive path still works through the program-wide global variable record. It sets the key there and lets the engine read and write device state there. That state carries over from one input to the next, so a crash may not reproduce from its input alone. It also ties the harness to the application's globals. Each input should start from a fresh record of its own, and framed packets should still be enciphered with the input's key.

Today the harness builds a TFormUDP from just an IpHelp. It writes the fuzz-chosen key into g_Var.Password and passes that same global to framed() when mode bit 1 asks for well-formed packets. The engine reads its key, the selected device and the settings it sends from g_Var, and handlers store what they parse back into g_Var. Everything a previous input left behind, such as CurWlSetting or a selected device, leaks into the next run. The engine is becoming one that works on a CDeviceVars reference given to its constructor. So I give each run a local CDeviceVars, include protocol/devicevars.h instead of app/globalvar.h, and construct the engine with vars and &help.

For the key, I keep the text from in.text(64) in a local string. I hand it to the engine through SetSessionKey, where I could instead poke vars.Password directly as the benchmark does. That way the harness does not depend on which field holds the key. The same local goes to framed(), so the engine's deciphering and the harness's enciphering always agree, even if the field that holds the key changes. The empty key and keys of up to 64 characters still need to reach the cipher as before. The other places that build a TFormUDP, the unit tests, the benchmark and the command-line session, must also be changed to pass a record, g_Var or their own. The fuzz target should keep reaching the opcode handlers with mode bit 1 set, and one input run twice in a process should behave the same both times.